The decoding-only benchmark takes its group count from a per-path noise-group setting. It should instead derive the count from the lane width, so that every lane path decodes a matching number of frame groups. Its per-row buffers also need to be large enough for the widest lanes.

At present decodingOnly reads entry.noiseGroups for the number of frame groups and sizes words as 2·nbl·groups. It then allocates rows as words / groups, which simplifies to 2·nbl. Tying groups to noiseGroups couples the decoding benchmark to a noise-generation parameter that probably does not match the lane width. The decoder processes entry.lanes lanes, and each group covers GROUP_FRAMES frames, so I'll compute groups as entry.lanes / GROUP_FRAMES. If lanes is not a multiple of GROUP_FRAMES, the division truncates. It is worth checking that every LanePathEntry satisfies this.

I'll write the row count directly as 2·nbl rather than words / groups. The value is the same, but the intent is clearer and it no longer depends on groups. Each Row holds eight 64-bit words. I'll add a static_assert that eight words times GROUP_FRAMES is at least 512, so a Row always has room for the widest path. A benchmark run across every lane path should confirm that none of them overruns a Row.